Searching the call journal by a contact's name finds nothing unless that name was stored with the call itself. Typing "Müller" should also bring up calls to and from the numbers on Müller's contact card. The journal filter should take a list of exact numbers alongside the search text. A call should match if its extension, number or other party holds the text, or if its number equals one of those listed numbers. The list applies only when there is a search text. Counts and paging must stay correct in every case, including the fast paths the SQLite store uses for indexed searches.

Today AddSearch in the SQLite store adds a single condition for the search. If the fragment can use the full-text index, the condition is an IN over calls_text with a MATCH phrase, prefixed with "+" when probing. Otherwise it is three LIKE patterns over extension, number and other_party. The filter has nothing else to add, so a caller holding the numbers of contacts whose names hold the text has no way to pass them in. I am adding a searchNumbers vector to JournalFilter, and AddSearch needs to OR a membership test on c.number onto whichever search term it builds.

I am restructuring AddSearch so both branches build a term string and push their values. The number test is then appended and the whole thing is wrapped in parentheses with a single where.And. The parentheses matter because the term is ORed and sits among ANDed range and kind conditions. The text-index branch had no parentheses before, so the wrap becomes essential there. For the membership test I considered generating one "?" per number. Instead I pass one JSON array and read it with json_each, which keeps one parameter however many numbers a popular name brings. JournalJsonArray has to escape quotes, backslashes and control bytes so odd input cannot break the array. The Postgres store does the same with jsonb_array_elements_text, and both share that helper.

The fast paths need care. Query chooses probe mode after CountTextMatches says how many rows the text index holds. Count returns CountTextMatches directly when there is no range or kind filter. Both assume the text index alone decides the match set, which stops being true once numbers can match on their own. So I am skipping both shortcuts whenever searchNumbers is non-empty, and they then fall through to the general WHERE. Probe mode is left false in that case. I still pass probe through FilterWhere; it only affects the "+" on the text-index term.

On edge cases, numbers must match whole, so "030123" must not hit "0301234567". That is why the test is IN rather than LIKE. With an empty search the early return means numbers are ignored entirely, as the header comment promises. A kind filter must still narrow number matches.

Tests should run against both stores. They should check a search that matches nothing by text but does by number, unions through both the text-index and LIKE paths, and partial numbers not matching. They should also check numbers full of quote, percent, backslash and newline matching only as plain whole values and breaking nothing, combination with the Missed kind, and an empty search ignoring the numbers. The caller side, turning a name into numbers via NumbersNamed and DialledForms, probably needs its own look.